Today, dropping a folder onto the Sequence Rename workspace adds none of its files. A path without an extension is only opened to check for an unfinished rename that can be restored. Users expect a dropped season folder to fill the list with its episodes. It should add the folder's visible files that have extensions, in file-browser order, after those already listed and without repeats. The user should be told when a folder has no such files or cannot be read. The preview should also say when episode numbers run to more digits than the chosen padding, because otherwise names come out padded unevenly without warning.

Right now addFiles sorts each absolute url by its extension. Paths with one go into a local "listed" set and are kept if new. Paths without one become folders, which the worker only opens with BatchRenamer::openFolder so that interrupted renames are offered for restore. So a dropped "Season 1" folder adds no files. The existing test even pins this down: a row where folders and extensionless names "add nothing" and addFiles returns false.

I'll have the worker list each folder while it is already there opening it. It takes the regular files whose names don't start with a dot and whose extension is longer than a bare dot, and collects them in the Outcome. A folder it can't read gets a notice. So does a folder with nothing to take, unless an unfinished rename was found there, since the restore offer already speaks for that folder's hidden contents. The collected files are sorted in file-browser order. On the GUI thread they pass through the same filter as directly dropped files, which leads me to split out two helpers. unlisted() drops anything already listed or repeated. appendFiles() lists what remains after the current files and plans again. The two paths then share one rule. Timing matters: by the time the worker returns, the user may have added the same files directly, so the dedupe has to run again on the GUI thread rather than inside the worker. addFiles now returns true when files were added or when any folder will be looked into, and the header comment must say this.

Separately, the plan gains an optional planNotice that tells the user when episode numbers need more digits than the chosen padding. Computing it belongs with the plan itself. A static planned() helper builds an Outcome holding both the plan and that notice on the worker, and planNotice_ holds it on the GUI side. The view shows it as a caption only when there is a plan and no error.

Tests should check several things. Dropping a folder yields exactly its visible files, once each and in order, with a file listed earlier kept first. An empty folder and an unreadable folder each produce a notice. A folder with an interrupted rename raises no empty notice. The listing count changes only when files were really added. The planNotice appears when the numbers overflow the padding.